Several source and test files no longer match the project's configured formatting style. Examples include long std::tie field lists in the per-record Fields helpers, multi-line switch cases, wrapped string concatenations, unsorted include blocks, and test initializer lists. Running the formatter rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these files brought back into line with the formatter's output. Behaviour must not change at all, so that later changes show only real edits.

In this file the Fields overloads for Tributary and ModelResults tie record members together. Their continuation lines break earlier than the column limit allows. For Tributary, r.landUseAreas sits on the second line even though it fits on the first. For ModelResults, the wrapping leaves room that the formatter would fill. The lists are correct, and the field order is what matters, because the tuples are probably compared or walked member by member. So I only rewrap and keep every name in the same order. I add or drop nothing. Any reordering would quietly change what the helpers compare.

I could hand-tune these lines, but the goal is to match the formatter exactly, so I take its output as written. The same pass touches other files. It realigns the parameter lists of AddSlopeVariancesTo and AddSlopeVariancesAvx2. It splits the long early-return condition in Pipelined. It collapses the short switch cases in RunErrorAnalysis onto single lines and rewraps the variance message in NonFiniteVarianceMessage. In the tests it sorts the engine/input_checks.h include after clean_case.h, puts each expected-term pair on its own line when a list overflows, and places each member of the check-case initializers on its own line. None of these touch expressions or string text. The message built in NonFiniteVarianceMessage has to stay character for character the same.

No new test is needed. The existing balance, input-check and error-analysis tests should pass unchanged, and that confirms behaviour holds. Running the format check afterwards should show nothing left to rewrite.